Building the search index for a newly published corpus takes too long before the first search can run. Folding every field and preparing the faster lookup structures all happen in one step, so on a large corpus search is unavailable until the slowest part is done. Search should become usable as soon as the fields are folded, and get faster once the rest is ready. Both stages must return exactly the same results for every query. The large-corpus test that compares search against a plain scan must check both stages, not only the finished index.

Right now the large-corpus test calls searchAll(query, accounts, {}, texts) for each query and compares the account and text hits with a scan over normalizeText. It checks exact equality of ids and scores: 100 for an exact reference match, 90 plus five times a length ratio for a reference prefix, the title score, then body matches at 20 for accounts, and for texts 25 for body and 15 for section title. The test uses only that one path. In the index code, SearchIndex::build folds each column separately, with threads for lists of 20,000 items or more, and the holder publishes the index only after build has finished.

I am splitting construction into SearchIndex::fold, which folds all seven columns at once across the cores, and withAccelerators, which takes a folded index and gives each column its accelerators while sharing the folded texts. ContentGraphHolder hands over each index as it becomes ready. I could have kept build and published only its result. That would leave the initial delay in place, and the point of the change is for the folded-only index to answer searches early.

This only works if both indexes score every query identically. If the plain column and the accelerated column disagree on even one query, a user would see results change between the two handovers. So the test should build folded once, derive complete from it, and run the whole query list against both, with the same expectations. The query list already covers the hard cases: single letters, accented and ligature characters, the euro sign, digits, a trailing space, multi-word queries, and strings that match nothing. Those cases are exactly where an accelerator could miss a hit or mis-score a prefix. Building the two indexes outside the query loop also keeps the test's cost reasonable.

The test now calls searchAll with an index instead of raw lists. I need to check that this overload exists and that the old list form is either still used elsewhere or removed consistently. build probably stays as a wrapper around both steps for the callers that want it. The separate check that in-place folding agrees with normalizeText character by character belongs in the normalize tests, not in this one.